Each export document (the viewer list, the explorer list and the all-folders list) has its own copy of the same loop, which walks the visible-column set and calls back with each column and its table entry. The three copies can drift apart. The visiting logic should live in one place shared by all documents, so that the documents keep their current output and any later fix is made once.

Right now `ForEachVisible` in this viewer export file loops from 0 to `kViewerColumnCount`. For each set bit in `visible` it calls `fn` with `static_cast<Column>(i)` and `kColumns[i]`. The explorer and all-folders documents repeat this loop word for word, changing only the count constant and the table. The shared header already defines `TVisibleColumns<Count>` as a `std::bitset`. That makes it the right home for a single templated helper. The helper takes the column enum as an explicit template parameter and deduces `Count` and the spec type from the bitset and the `std::array`, so it also checks that the table size matches the bitset width. The header then needs `<array>`.

I keep each file's thin `ForEachVisible` wrapper, so no call site changes and each file still hands over its own `Column` enum and `kColumns`. The behaviour has to stay identical: visible columns are visited in index order, hidden ones are skipped. A test should pin that order and skipping for a sparse bitset, and check that an empty set makes no calls. I am also reflowing a few column-table rows onto one line.